When a chart slot loads and the record beside it belongs to another save, the loader silently falls back to the scripts' places in the project list. The user should get a message naming the slot and saying that this fallback happened. A load that quietly uses the wrong mapping is confusing to track down.

Today CChartSlots::LoadSlot calls slotscripts::ReadSlotStatus only when the slot is at least kRecordSize bytes. It compares the result against kDamaged alone, so a damaged side record becomes the failure reason. Every other result falls through to CheckSlotFile. That includes the case where the side record is another save's, which I take to be kStale. In that case the scripts are probably resolved by their places in the project list, and nothing tells the user.

I'll keep the ReadSlotStatus result in a local, with kNone for slots shorter than kRecordSize, and branch on it. kDamaged keeps its current handling. kStale writes a line through platform::ErrorOutput that names HostPath(path) and explains the fallback. It does not set reason, because the slot should still load. A test should check three things. A stale side record still loads, and it produces exactly one message. A damaged record still fails with the side path in the reason. A short slot never calls ReadSlotStatus.